Refreshing the download centre's install states runs on the main thread and looks products up through the registry's general lookup, which probably can fetch records or pictures. A slow picture server can then freeze the window. The refresh should read only records already held locally and never wait on the network.

In RefreshInstallStates the frame takes the registry lock and calls registry.Find for each task's product. The comment I am adding there says no picture should be fetched on the main thread, and that suggests Find can do more than a plain map lookup. Another file already has a free helper, KnownRecord, that does only the map lookup. I want that behaviour as a GameRegistry member, FindKnown. For games it goes through FindGame. For patches, environments and tools it does a find in the matching map, and an unknown type returns nullptr. It never creates or fetches anything. It takes Lock() itself, and the caller already holds the lock, so I need to check that the lock can be taken again on the same thread.

The icon fetch moves beside the download's start, bounded by iconFetchBound. The row then only shows whatever icon.filePath the known record already has. A test should pin down that a picture server which holds its replies does not hold the starts. Each icon should be given up after the bound and logged, and the record's filePath should stay empty.